When the plugin is loaded as a VST3 and its editor is opened, the window does not come up at the size of the UI artwork. It should open at exactly 1000 by 800 pixels so the background artwork fits without cropping or stretching, and a test should hold it there.

The VST3 host test fixture already instantiates the plugin and checks that it processes audio. Nothing in it checks the editor, so a wrong initial size slips through unnoticed. The editor's default size is probably set in its constructor. I'll look there and in any resizing or aspect-ratio setup, since a host-driven constrainer or a later setSize call could override the intended size. The fix belongs in the editor. The test should be a pure check from the host side.

The new test in the Vst3Host fixture instantiates through the same helper. It asserts hasEditor() is true, creates the editor and holds it in a std::unique_ptr so it is destroyed before the processor goes away. It then expects a width of 1000 and a height of 800. Those two numbers come from the artwork and should match exactly, not fall in a range. Checking straight after createEditor pins the initial size before any host resizing happens. No prepareToPlay call is needed for this.